The monitor keeps no record of the problems it shows on its status strip. Once the banner goes away, nobody can tell afterwards what went wrong or when. Each new problem, and the moment it clears, should be written to the program log. The log should not fill up because the polling repeats the same problem on every run.

Today StatusStrip::showProblem only updates the widgets. An empty headline hides the strip. Otherwise it sets the headline, and the detail is cut to the first line of the server's text. Nothing goes to the log. The polling calls this on every run while a fault lasts, so logging every call would flood the file with repeats. The strip already holds the current headline, so I compare the incoming headline against this->headline() before the label is overwritten. A warning goes out only when the headline differs. An info line saying the problem is over goes out only when an empty headline arrives while one was being shown.

For the detail I log the full text passed through Log::oneLine, not just the shown first line, so the log keeps more than the board does. I need the Log.h include and the lcMonitor category. A test should pin down that a repeated identical headline logs once and that clearing logs once. It should also check that clearing an already hidden strip logs nothing.